Computing positions at a given terrestrial time converts every body back and forth between polar and cartesian form several times: for the geocentric difference, for the light-time step, for nutation, and around the aberration. These round trips cost time and shed precision for no benefit. The light-time step also overwrites a planet's stored heliocentric position, which then has to be put back by hand. I want the chain to work on cartesian vectors between steps and to turn polar only where an angle is stored or used. Results and the public aberration call should otherwise stay the same.

Today ComputePositionsAtTerrestrialTime runs each planet's series through PlanetOfDate, which turns the polar result cartesian inside RotatePolar, rotates it, turns it back to polar, and writes it into BodyTable. GeocentricOf then turns that polar heliocentric position cartesian again, subtracts the Earth, and returns polar. The light-time step calls HeliocentricOfDate at the emission instant. That overwrites entry.heliocentric, so a saved copy has to be written back after aberration. Nutation is a RotatePolar, which is another round trip. Aberrate then uses RotateKeepingRadius to reach the equator and again to return to the ecliptic. A single planet passes through polar form five or six times, and each pass costs trigonometry and rounding.

I plan to keep the vector cartesian from the series to the aberration. PlanetOfDate should return the cartesian, precessed vector and stop writing to the table. Its callers then decide what to store. HeliocentricOfDate and the planet loop convert to polar once, into entry.heliocentric, which keeps the existing promise that both angles land in [0, 2pi]. The loop also keeps the cartesian vectors in a local array so the light-time step can use them directly. Light time becomes a function that computes tau from the norm of helio minus earth. That is the same distance the old code read from geocentric.z. It fills the argument rows for the emitted instant, evaluates the planet there with the precession for that instant, and subtracts the Earth, which is not moved back. Because the table entry is never touched, I can drop the save and restore of heliocentric. I can also drop the restore of BodyTable[Earth].heliocentric, since I now only read the Earth's entry once to get its cartesian form.

Aberration has to take an equatorial cartesian vector and return the apparent ecliptic polar position. The formulas need right ascension and declination, so the single CartesianToPolar sits inside it. The caller applies frame.nutation and frame.toEquator as plain matrix products beforehand. I considered keeping Aberrate polar-in and polar-out, but that would keep one of the round trips I am trying to remove. ApplyAnnualAberration is public and takes polar input, so it performs the polar-to-cartesian and equator rotation itself. It then writes the original distance back, so callers get exactly the radius they passed in rather than a recomputed norm.

There are edge cases. The Sun sits at the origin, so its geocentric vector is simply the negated Earth vector and light time is skipped, as before. The Sun's longitude still feeds the aberration in the same order. For the Sun itself I take the nutated, unaberrated longitude, which is now obtained by a one-off polar conversion. From Mercury on I take the aberrated longitude stored for the Sun. The Moon is not part of this chain, so it keeps its RotatePolar nutation and nothing else. Division by cos of declination in the aberration is unchanged.

Anything else that calls PlanetOfDate or GeocentricOf needs checking. I believe both are local to this file, but I will confirm. Nothing should remain that relies on PlanetOfDate filling BodyTable. The argument rows are refilled for each emission instant, so the order still matters. The rows for t are filled once before the planet loop, and the light-time calls come only after all heliocentric values at t are taken.

Tests should compare geocentric and heliocentric outputs for all bodies against the current results over a range of dates, within a tight tolerance. They should check that heliocentric entries hold the position at t and not at the emission time. They should confirm longitudes stay in [0, 2pi]. Finally, they should check that ApplyAnnualAberration returns exactly the input distance.